In assembler input, a "#" text line that ends a macro argument list can make the preprocessor loop forever. This happens when the expansion invokes another function-like macro whose argument list runs into the same line again. Such a nested list should instead be reported as an unterminated argument list, and preprocessing should then go on.

Today, collect_arguments treats a TK_HASH token with TOK_LINE_START as the end of the argument list. It closes the argument in progress, backs the token up, and leaves the line to be read after the expansion. The trouble is that the expansion can itself contain a new invocation. With "a" expanding to "* b(", b expanding to "c(", and c expanding to "a", each invocation collects up to the same "#" line. That line is backed up again every time, so it is never consumed and the cycle never stops.

My fix is to let one such line end only one list. I will record the line's location in the reader, in a new hash_line_ended_args field. If a later list meets a "#" at that same location before the line has been read, I back the token up and treat it as end of input. The existing unterminated-argument path then reports the error. This is narrower than trying to detect cycles in the expansion.

The test should feed that three-macro chain. It should pin the output "* c # x", which shows the "#" line is still read afterwards. It should also pin the error "unterminated argument list invoking macro \"c\"". The field probably needs initializing so that no real location matches it by accident.